On machines without AVX2, or when SIMD is turned off, converting a single-byte encoding to UTF-8 goes through the plain byte-by-byte loop. On large files that loop is noticeably slower than it needs to be. It handles one input byte per step, which means one table load and then the work of joining variable-length output. Large inputs on the plain path should convert faster. Small inputs must pay no up-front cost. The output bytes and the count of changed codes must stay exactly the same as today, for every size and for every table.

Today `Utf8Map::apply` is const and dispatches on `m_kernel`. For `Kernel::Plain` it ends up in `mapScalar`. That function reads one entry per input byte from `m_entries`. Each entry holds the UTF-8 bytes in its low bytes, the width at `kWidthShift` (32) and the changed flag at `kChangedShift` (48). The loop stores the entry, advances `out` by the width and adds the flag to `count`. That is one load, one store and a shift-and-add per byte. The work per byte is small, but the dependency on `out` serialises everything.

I want to handle two bytes per lookup. A 65536-entry table indexed by a byte pair, first byte lowest, can hold both encodings already joined. Bytes 0..5 carry the UTF-8, byte 6 the number of changed codes (0 to 2) and byte 7 the joined width. Six bytes of output only fit if no single code needs more than three bytes. So I take this path only when `m_maxWidth <= 3`; tables with code points above U+FFFF stay on `mapScalar`. Since the changed count sits directly below the width, I can add `entry >> 48` into one accumulator, which gives changed + 256 × width. Subtracting 256 × written at the end recovers the changed count. That keeps the hot loop to a load, a store and two adds. The main loop reads four input bytes at once and does two pair lookups. A leftover pair is handled once, and a final odd byte goes through `mapScalar`, so tails use code that already works.

The table is 512 KiB of `uint64_t` and costs real time to fill. I estimate that cost at about what 256 KiB of input takes to convert, so building it eagerly in the constructor would slow down every small file. Instead I count the bytes passed to `apply` in `m_seen` and build the table lazily once the total reaches 1 MiB, behind a `unique_ptr`. Because the count accumulates across calls, a large file fed in chunks still qualifies. This is why `apply` can no longer be const. The header needs `<memory>` and the new members. Every caller that holds a const `Utf8Map` or calls `apply` through a const reference probably needs a look. I'd rather drop const than hide the state behind `mutable`, so that the mutation stays visible to callers.

Edge cases come next. Each pair store writes a full 8 bytes while advancing at most 6. The existing contract of `maxWidth() * size + kSlack` writable bytes has to cover that overrun at the end of the buffer; I should confirm `kSlack` is at least the 8 bytes a store can write past the output. When filling, b's bytes are shifted by 8 × widthA. With both widths at most 3, that stays inside bytes 0..5 and does not spill into the counts. A's entry is truncated to its low 32 bits, which hold only UTF-8 bytes, so its width and flag cannot leak in either. Sizes 0 and 1 skip both pair loops and go straight to `mapScalar`. Size 2 or 3 uses only the single-pair step.

The SIMD kernels are untouched. The pair path is guarded by `m_kernel == Kernel::Plain`, so it only changes plain-loop behaviour and never pays for the table otherwise.

For the test, the existing check against the table over random inputs of sizes 0 to 200 should run twice on the same, now non-const, map. The first pass runs fresh. The second runs after a 1 MiB input has pushed the map past the threshold. That way every size, including odd tails and the leftover pair, is compared byte for byte and by changed count with the pair table active. This runs for every table kind, including those where some codes map above U+FFFF and the pair path must stay off.